When a search or read makes the user wait, the progress window appears after a short quiet delay. Keys the user types in that gap, for example in the filter edit just after the search starts, are lost, because the progress window's modality drops them. They should instead reach the widget they were typed into, in order, once the wait is over. Clicks made in that gap should still be discarded. We also need real-input tests confirming that the scan viewer is modal over the document browser, and that the filter and export windows it opens still accept keyboard and mouse input.

ReadProgress::wait first runs a quiet loop with QEventLoop::ExcludeUserInputEvents. When that loop ends on showProgress, and the read is neither finished nor cancelled, it goes straight to the progress window. User input from the quiet phase is excluded, not consumed. It is still queued, so once the modal progress window is up, Qt's modality blocks those key events from their target window and they are dropped. Anything typed in the first moments of a wait is lost that way.

My plan is to drain the deferred input just before showing the window. I set a holdingInput_ flag with QScopedValueRollback and call QCoreApplication::processEvents once. The existing eventFilter already stores events in heldInput_ for replay, but only in the branch where the progress window is up and the target is not that window. I can add a second branch for holdingInput_ that records KeyPress and KeyRelease the same way, so they replay in order through the existing mechanism after the wait. I accept ShortcutOverride and swallow it, so no shortcut fires a handler in the middle of a wait and the key goes to its widget later. Mouse presses, releases, double clicks and wheel events get dropped. That matches what the progress window would do anyway, and a click replayed later could land on something different.

The other option is to show the window and let Qt deliver the queued input to the right widgets. That can't work, because modality decides delivery at dispatch time. It is also why I don't just let processEvents deliver keys normally: a key could trigger a shortcut that starts another read inside this one. Draining the events can also let the read finish or be cancelled, so I check read.isFinished() || read.isCancelled() again after the drain and return without showing a window.

Two edge cases. Keys typed while the window is already visible are unaffected, since the existing branch handles them. ShortcutOverride has to be accepted and not just filtered out, or the shortcut map may still act on the key.

For the test, I use real X input through xdotool. I open the filter window, focus EditFilter, lock the documents, and start typing "xyz" with a short sleep and a per-key delay. Then I trigger the search with form.Button1->click(). A once-hook clicks the progress window's cancel button shortly after it appears. The test checks that the progress window did show, that the edit ends up holding exactly "xyz", and that no errors were logged.

Since I'm in this area, I'll also pin down scan viewer behaviour with real input. Opening it from ButtonVeziScanari should make it the active window with pNrDoc set to the current document, and a real click on another browser row must not move the cursor. From the viewer, ButtonFilterScan opens the filter window. Typing "an" under "emitent" should land in the edit and set dsDocPozMarfaTM's filter to "emitent like 'an%'". ButtonExportScan opens the exporter, and a click on RadioButtonJson's indicator, not its text, should check it. These windows must keep taking input while the modal viewer is up.